The re-titling scenario (saving display options from the preferences window and watching which menu entries change) can only be written as hand-coded steps in the settings tests, because the code that opens the window, sets its controls and clicks Save is private to that test class. Failure and tooltip scenarios also cannot be served anywhere except the fixed feed address. I want these scenarios written as rows in the refresh test's data file. The shared test header should offer what that needs and stop carrying helpers that only one test uses.

The shared harness header holds the `AppHarness` class and some free helpers. `serveFailure` always serves the status at `feedPath`. It registers two expected warnings: the download failure, matched as a pattern against the escaped address, and the format warning, held in a file-level `formatError` constant. `shownText` turns text Qt would treat as rich text into what a label actually shows. `after` serves a feed, refreshes and returns `state()`. Saving from the preferences window lives only in the settings test, as the static `saveFromTheWindow`, which takes the `AppController` by reference.

The refresh test's data-driven steps are being extended with "fail", "save", "title", "tooltip" and "network", so that scenarios like the old `displayOptionsRetitleOnlyWhenChanged` become data rows. For "save", the step runner needs the window helper. I am moving it onto the harness as `save(period, showSource, trimTitle, feed)`, which uses the harness's own `app`. Keeping a static helper in one test class and copying it into another would give two copies that drift apart. The settings test then calls `h.save(...)` and drops its `QCheckBox`, `QComboBox`, `QLineEdit` and `QPushButton` includes. Those includes, plus `PreferenceController.h`, move into the header. The feed argument stays a `std::optional<QString>`, so a save that leaves the address alone does not touch the edit field.

For "fail", the runner serves the failure wherever that row's feed is served (`servedAt`), which need not be `feedPath`. So `serveFailure` gains a trailing `path` parameter defaulting to `feedPath`. Both the served status and the address in the expected warning pattern must use that same path. Otherwise the ignored message would not match the warning actually logged, and the test would fail because the ignored message never arrived. Existing two-argument callers keep their behaviour because the default is the old fixed path. With `formatError` used in one place, I am putting the literal inline and dropping the constant.

I am also pruning the header. `shownText` and its `QTextDocument` include move into the refresh test as a static function, since that is probably its only user now. `after` probably has no callers left once scenarios move to data rows. Before deleting `formatError` and `after`, I still need to grep the other test files for remaining uses. Any caller would have to inline the text or serve and refresh directly. I also need to check that nothing else relied on the header pulling in `QTextDocument`.

Tests should pin down that a save with unchanged options, or a change to the period only, leaves titles as they are, including a title set by hand. Changing the trim option alone, then the source option alone, should re-title every entry. The "No Data Loaded" placeholder should keep its text after a failure followed by a save. A failure served at a non-default path should refresh and leave the expected tooltip without an unmatched warning. The settings test's period and timer checks should behave exactly as before when run through `h.save`.